The PhysicianTimetables test ListsInvalidIndexesOfTheCheckedKindsOnly compares report lines in a fixed order. The query under test does not guarantee any row order, so the test can fail depending on how the database returns rows. It should pass regardless of row order.

Today the test runs clsTestPhysicianTimetables, expects trSevere, and compares h.ReportLines() exactly against a header line ("2 Datensätz(e) gefunden") followed by two record lines in one specific order. The statement behind the check fixes no row order, so the record for behandler=-1 and the one for behandler=3 may come back swapped. That would fail the test without any real regression. I could add an ORDER BY to the production query, but the test should not require changing the check's output just to be deterministic. It is simpler to normalize in the test.

So I copy the report, assert it is non-empty (ASSERT_FALSE stops the test before the sort can touch an empty range), and sort every line after the first with std::sort. The header stays first. The expected record lines already happen to be in sorted order, because "  behandler=-1" sorts before "  behandler=3". That needs std::sort, so I include <algorithm>. The indent check afterward stays unchanged.